Starting and stopping the installed service each repeat the same steps: connect to the service manager, look up the unit, and decide whether it is installed. Because the code is copied, the two paths can drift apart and are harder to maintain. I want a single place that does this work, while each path keeps its current results. If the manager cannot be reached, both still report "Could not open SCManager!". If the unit is not installed, start returns false and stop reports "Could not stop service !". In both cases the cause stays "<unit> is not installed" unless the lookup already supplied a reason.

Right now StartInstalledService and StopInstalledService each call ServiceManagerBus::Open with environment_.busAddress and then call GetUnit on UnitName(). Each treats a failed lookup, or a loadState other than "loaded", as "not installed", and fills lastErrorCause with the default text only when it is empty. The two copies differ in just one place. Start returns a bare false when the unit is missing, while stop goes through Failed("Could not stop service !", false). Either way, a failed Open leads to Failed("Could not open SCManager!", false).

I want to move the common part into a helper in an anonymous namespace. The helper returns the bus when the unit is loaded and null otherwise. The hard part is that callers must still tell "manager unreachable" apart from "unit not installed", because these lead to different messages. One option is to let the helper call Failed itself, but Failed is a member and the two callers react differently to a missing unit, so that would push caller policy into shared code. Another option is to return an enum or a status. I prefer a bool out-parameter, managerAnswered, set from whether Open succeeded. Each caller then keeps its own branching with almost no change, and the unique_ptr return value still carries the bus it needs for StartUnit or StopUnit.

Some edge cases need care. The cause string is passed by pointer, so Open and GetUnit keep writing into lastErrorCause exactly as before. lastErrorCause is still cleared before the helper runs, so the "empty" check that decides on the default message still works the same. If GetUnit succeeds but the unit is not loaded, the cause is probably empty, and the default "<name> is not installed" applies. If GetUnit fails, whatever reason it gave is kept. The activeState checks afterwards are unchanged: start returns true when the unit is "active", and stop skips StopUnit when the unit is "inactive" or "failed". The isWindowsNT guard stays ahead of everything else.

Nothing outside this file should need to change, since the helper is file-local. Tests should cover four cases for both start and stop. First, an unreachable bus address gives the SCManager failure. Second, an unknown unit makes start return false and stop fail, with the default cause. Third, a GetUnit error keeps its own cause text. Fourth, an installed, active unit lets start succeed without starting anything.